Only the icon script has a check that each temporary reaches the disk before it is renamed over its file, and that the folder is synced after the renames. The other writers have no such check: the MIF viewer writing one output, the info-page generator writing several, and the headless runner saving a shot. A power cut there could leave an empty file where a whole old or new one should be. I want every writer held to the same ordering, so that it is tested rather than assumed. The check for python should only skip the python script.

The present test runs menu_icons_gen.py under strace, tracing fsync, fdatasync and the rename calls with -y so that descriptors show their paths. It turns the trace into a list of events: "synced NAME", "synced out/" and "renamed NAME". It then requires that each renamed name was synced earlier, and that every rename comes before the folder's last sync. The number of renames has to equal icon_outputs().size(). The whole test is skipped when EFIS_PYTHON3 is NOTFOUND. That is sensible for the script, but it means the compiled writers are never checked at all, even though they go through the same kind of temporary-and-rename path.

I want to keep the parsing and the two ordering checks exactly as they are, and run them over a table of programs. Each entry holds the command given to command_of and the number of renames expected in out/. The icon script still expects icon_outputs().size(). mif-view converting the card's SPLASH.MIF into out/old expects one. infopage-gen writing into out expects three, which covers the several-output path. efis-headless running shot-old.run expects one. I could write four separate tests, but they would copy the same trace parsing four times. A loop with SCOPED_TRACE naming the program keeps any failure attributable to one program. The python check moves inside the loop, so only commands ending in ".py" are skipped when python3 is missing.

Each iteration needs a fresh scratch tree, so lay_out({}) moves into the loop. Before each run I write kOldContents to out/old. That way mif-view and the runner replace an existing file rather than create one, and replacing a file is the case the power-cut argument is about. The trace path in logs_ is reused. strace -o should truncate it each run, but I should confirm that stale lines from the previous program cannot be counted. The counts of three and one are my reading of what infopage-gen and the shot script produce. If the runner or generator renames something else under out/, the count check will say so and print the trace.

One edge case is the "-1 when none" index for the last folder sync. When no folder sync happens it wraps around, so the comparison relies on the folder_synced != rend() guard first, and that guard is already there. A rename whose path does not start with "out/" is ignored. That is fine for the renames the tests expect, but a writer that renames by absolute path would slip past this check. The count check would catch that, though, because the renames would come up short.

Running the several-output writer through this check also draws my attention to write_outputs. It currently checks still_ours per temporary inside the rename loop. A replaced temporary found at position i is reported only after the earlier ones have already been renamed into place, so a batch can end half old and half new. I will move that check ahead of every rename: if any temporary is no longer ours, discard them all and rename none. I will also shorten the message to "its temporary was replaced by another program". The existing test on a temporary swapped for a link has to expect the new wording.

The test should pin down three things for every program. Each file is synced before its rename. Every rename comes before the folder's last sync. The number of renames in out/ matches what the program is meant to replace. A regression in any one writer should then fail under that writer's name.